The header for page rasterizing also holds the driver settings: the ini name, section and key, the default spool folder, the spool base name, and the parsing of the settings file and device URI. This config handling should live apart from the imaging code, and the CUPS backend should keep working unchanged.

Right now this header declares kIniName, kIniSection, kIniKey, kDefaultSpoolFolder and kSpoolBaseName, plus SpoolBaseFromIni and DriverFolderFromUri, next to the bitmap helpers IsBlackAndWhite and the 1-bpp packing. SpoolBaseFromIni reads the profile through platform::GetProfileString. It falls back to the default folder when the value is empty, makes sure there is a trailing '/' or '\\', and appends "vl983". DriverFolderFromUri accepts "vellum:" or "vellum://", requires the path to start with '/', and adds a trailing '/'. None of this is about pixels, and it drags the platform Profile dependency into the raster source.

I'll take the constants and both functions out of here and out of the matching source file. The source file then no longer includes platform/Profile.h. I'll move them, unchanged, into the import namespace behind import/DriverSettings.h. The backend's Render and main will call import::SpoolBaseFromIni and import::DriverFolderFromUri. Any other callers of the vellum:: names probably need the same update, so that's worth a search. Tests should pin the behaviour as it is: an empty ini value gives the default folder, a folder without a separator gets one, "vellum://" has its slashes stripped, and a non-absolute path or a foreign scheme gives an empty result.